Parts of the source no longer match the project's formatting style. Some lines run past the column limit, stray blank lines sit between functions, and include lists are out of order. This makes formatter checks fail and adds noise to reviews. The code should be brought back to the house style with no change in behaviour.

In StatWindow::exportResult, the ExportFile initializer that builds the caption, name, suffix and the filter from format.filter sits on one line that runs past the column limit. Above makeButton there are two blank lines where the rest of the file uses one. Neither affects behaviour, but a formatter check flags both, and other files have the same kinds of drift: long QStringLiteral chains, long brace initializers, and unsorted includes. The test file also has a duplicate QDir include.

I will apply the same formatting rules everywhere instead of hand-picking a style per file. The ExportFile initializer wraps after suffix, with the continuation lined up under the first element after the opening brace. I will remove the extra blank line. No tokens change, so the existing tests cover correctness. The real check is that the formatter reports nothing across the tree afterwards, and a rebuild confirms the include reordering did not break anything.